Saving the repository list is not safe when more than one writer is at work: two saves share one fixed temporary name and can undo each other's changes. The list also holds connection passwords, so it should be readable only by its owner, whatever the umask.

Today the file I/O layer offers only plain opening, reading, closing and stat. `saveRepositoryList` writes to `listPath_ + ".t"` and renames it over the list. Two saves, whether from two processes or two threads, collide on that one name. A read-change-write cycle can also lose another writer's entry. The new file probably gets default permissions, which the umask shapes.

I want three things from the I/O layer. The first reads the 0777 bits of an existing path, so the new list keeps 0600 or stricter if the owner tightened it. The second creates a uniquely named file (prefix plus six characters via `mkostemp`) and `fchmod`s it, so the umask has no say; on any failure it unlinks the file. The third is an exclusive lock on a lock file that is created 0600 and left in place. For the lock I use `flock` rather than `fcntl`, because `fcntl` locks belong to the process and would not keep two threads apart. `EINTR` is retried. `changeRepositoryList` in the admin code will wrap the read, change and write under the lock. Tests should pin down that two threads exclude each other, that the requested bits hold under a permissive umask, and that no temporary file is left behind on failure.